Sweeping stale files out of a folder does all of its work in one go: a single call reads every entry and removes every old match it finds. When a folder holds very many files, the request that happens to trigger the sweep stalls for as long as that takes. Some folders that grow without end, such as session records, logout marks and uploads, are not swept at all. The sweep should do a bounded amount of work per call and pick up where it left off. It should also be able to choose files by more than a name prefix.

Today remove_stale_files sits in this file next to write_file_atomic and replaceable_file. It opens the folder and, when a marker is named, asks sweep_due. That check skips the sweep if the marker is a regular file changed since now minus the interval. Otherwise it touches or creates the marker and lets the sweep go on. The function then reads a dup of the descriptor through fdopendir and runs readdir over every entry. An entry is removed when its name starts with one of the prefixes and is not the marker, and when old_file finds it is a regular file, not followed through a link, with an mtime before the cutoff. After each removal, a companion file with the suffix appended is removed too if it is a regular file. The single-prefix overload uses the age as the interval.

The cause of the stall is plain. Nothing bounds the loop: one call lists the whole folder, stats every candidate and unlinks without limit. The marker only decides whether the whole pass runs. It cannot hold a place partway through. Every candidate also costs an fstatat, even when its name already tells when it was made. On top of that, session keys have no common prefix, so they need a test on the name's shape and a "keep" veto, such as a logout mark that must outlive its record.

I will not grow all of this inside a file whose job is atomic writes. Instead I move the sweep into its own unit, where it can gain a cap on removals per call, a cap on entries looked at per call, a resume position kept in the marker, an optional made_at reader for times in names, and accept and keep hooks. This file then loses both overloads and the two helpers. It also drops the ctime and dirent includes. I still need to check that nothing left here uses them. The declarations in the header, and whatever build list names the sources, need a look so the new unit is compiled and the callers still resolve.

Some behaviour must carry over. The marker is never swept, and links and non-regular files are never removed. Companions go only after their main file. While a pass is unfinished, the marker has to stay due so the next call continues, and once the pass reaches the end the marker should hold no place, so the interval applies again. If made_at says a name is young, the file is passed over without a stat. A name with no time, or one it cannot read, falls back to the file's mtime. An empty prefix list with an accept hook must still match entries.

The tests should pin down several things. With more files than kSweepBound, one call removes exactly kSweepBound and the next removes the rest. With a marker and a folder larger than kSweepScan, no call exceeds the bound, the pass takes several calls, the kept files survive, and the marker ends up empty with a late old file left alone until the interval passes. Names that carry a recent time are kept without a look at the file. The existing prefix and marker tests must keep passing unchanged.